Erasing is slow. An eraser stroke fills every row its capsule may reach, even rows where nothing under it has ever been inked. Where several eraser capsules overlap, the same work repeats across the whole stroke. Eraser strokes should skip cheaply over rows that hold no ink, and the rendered output must stay the same.

Today FillCapsule has CapsuleRows work out each row's [left, right] share for every row in range, and then calls FillRun on it. That happens even when the colour is the ink map's background, so an erase does the full geometry on rows with nothing to clear. The InkMap already keeps one bit per 16-pixel stretch, and eraseMarked unmarks a stretch once it is covered whole. A row query over that bitmap should be enough to decide whether a row can be skipped. I'll add anyMarked(row, first, last). It maps pixels to stretch indices by dividing by 16, then tests the 64-bit words with BitsBetween. When the range sits in one word it is a single masked test; otherwise it loops over the words, using partial masks on the end words and full masks in between.

CapsuleRows then takes a wanted(row) predicate. FillCapsule passes anyMarked over the columns of the capsule's bounding box, and does so only when ink is present and the colour is the background. Ordinary fills and CapsuleRuns pass a predicate that is always true. Using the bounding box rather than each row's exact share keeps the check ahead of the geometry. It may let through some rows that turn out to need no work, but it never skips a row that holds ink. An empty clamped column range returns early. Tests should pin down anyMarked at word boundaries (first and last in the same word and in different words, bits only at the edges), and check that erasing an unmarked region leaves the pixels untouched while a marked one is still cleared.